The pair heap only exposes its top entry, but callers also need the next-best pair in the heap without popping the top. Entries left behind for pairs no longer in the heap must not be returned, and an empty or one-entry heap must answer "none".

The heap is a d-ary array heap with lazy deletion. Nodes can stay behind for pairs that are no longer in the heap, and InHeap tells them apart. DropLeftTops clears such nodes from the top. Below the top, though, they can linger, so the smallest child of the root may be stale. The second-best entry is always among the root's children, at indices 1 through kArity, bounded by the node count. I scan those children for the minimum under Less. If that node is live, I return its pair. If it is stale, I discard it by moving the last node into its slot, popping the back and sifting down, then looking again.

Only sinking is needed. Every node is at or above the root, and the root is the slot's parent. If the stale node was itself the last one, nothing is left to sift. Each round shrinks the array, so the loop ends. With fewer than two nodes I return -1.

This probably assumes the top is already live, for example after DropLeftTops. Tests should pin down the case where a stale child is the smallest and a live one must be returned, the case where all children are stale, and the -1 result for heaps of size 0 and 1.